When the XML input is cut short, for example an unclosed tag, a partial character, an open CDATA section or no root element, the error event points at the start of the last open token. The location should be where the input actually ends, because that is where the document is missing text and where users look for the fault.

Right now queue_error sets both e.begin and e.end from byte_index(), so the position always comes from wherever expat stopped. For errors caused by the input running out, expat reports the start of the token that was left open. A truncated document then gets an error placed somewhere in the middle of the text, when the real fault is at its end. Whenever abort_message is set, the error comes from our own abort, and its position should stay as it is.

I'll read the code once and sort it through a small helper that covers XML_ERROR_UNCLOSED_TOKEN, XML_ERROR_PARTIAL_CHAR, XML_ERROR_UNCLOSED_CDATA_SECTION and XML_ERROR_NO_ELEMENTS. For those codes, and only when no abort message is present, begin and end become input.size(). Every other error keeps byte_index(). Fixing this in the error event itself is better than having each caller adjust offsets afterward. Tests should feed in an unterminated start tag, a split multibyte character, an unclosed CDATA section and empty input, and check that the offset equals the input length. They should also check that a mid-document mismatched tag still reports its own position.